A Depth 1 PROPFIND on a large directory builds the whole multistatus document in memory before any of it is sent. For big directories that document can be many times the size of the listing itself. The answer should go out in pieces of bounded size as it is written, so memory stays small for a directory of any size.

Today MultistatusXml takes the full vector of DavResource, opens an XmlWriter over one local string, writes every response into it and returns the finished string. AnswerPropfind first turns every listed entry into a resource, then hands the complete body to BodyReply. Both the resource vector and the document are held whole. To emit the document gradually, I need a writer that stays alive between resources and whose output can be drained. I'll make MultistatusStream own the request, the output string and the XmlWriter bound to it. That means output_ has to be declared before xml_ so it exists when xml_ is constructed. The constructor opens the root element. Add writes one response, Finish closes the root, and Take swaps the buffer out so the writer keeps appending to a fresh, empty string.

MultistatusXml stays as a thin wrapper over the stream, and its output should be byte-identical to before. The router can then add entries until Pending reaches the piece size and take what has built up. The stream should be non-copyable, because the XmlWriter holds a reference into output_ and a copy would write into the wrong string. A test should check two things. First, that taking pieces between Add calls and concatenating them gives exactly the document MultistatusXml produces. Second, that Take returns only the bytes written since the previous call.